The test case tables in the command-line tests name their fields in lowerCamelCase (name, args, exitCode, err, check and so on). The result and stream types they are compared against use PascalCase (ExitCode, Err, Out, In), so one assertion mixes two naming styles. This makes the tests harder to read and keeps new tests from following one clear pattern. Every Case struct in these test files should use the same PascalCase member style as the rest of the code. The case tables and the tests' behaviour should stay exactly as they are.

In this filter test, Case holds name, args, streams, exitCode, err and check. The loop reads them next to CliResult's ExitCode and Err and the stream field In. The other table-driven tests do the same: the golden, exit-code, TOC-file, hostile-input and library-hostile tests all declare their own Case with lowercase members. I want one convention, so I rename every member to PascalCase in each of these structs and in every place it is used.

One rename here is not mechanical. A member called Streams whose type is also written Streams changes what that name means inside the class scope. C++ does not allow that, though compilers are not required to reject it. I could rename the field to something like Io, or rename the type. But the field name should match the type it holds, and the type is shared test support that I don't want to touch for this. So I spell the type out in full as cli::testing::Streams and keep the member name Streams. Inside the loop, c.Streams.In and box.Run(c.Args, c.Streams) then read naturally.

The structs are filled by aggregate initialization, so the case tables themselves don't change. The member order and the default initializers stay put: ErrLacks = {}, Check = nullptr and AgainHas = {} in the library test. I must not reorder anything while renaming. The library test has a comment that names `againHas`, and it should say AgainHas so it doesn't point at a name that no longer exists. SCOPED_TRACE(c.Name) and the failure messages that stream c.Name only change in spelling. I should also search for any other Case-like struct in the test tree that I might have missed, since other files may need the same treatment.

Nothing about behaviour changes, so no new test is needed. The check is that every test file still compiles, especially the Streams member with its qualified type. The existing filter, exit-code, golden, hostile-input and library cases should then pass exactly as before. If the golden-update environment variable is unset, the golden test should still compare against the fixtures without rewriting them.